Importing measurement values is slower than it needs to be. Every value row goes through a sixteen-parameter insert, but most rows fill only the first seven columns. The engine's work grows with every parameter. Typical imports should be faster, and the stored values must stay the same.

Today SeriesStore keeps one statement, m_insertValue. It is prepared on the first value row from kValueInsert, which binds all sixteen MEASUREMENTVALUE columns, from MEASUREMENTID through BARCODE. bindValueRow fills every parameter even when the weight, bulk, atro, hektoliter and barcode fields are all empty and end up NULL. That is the common case, and the engine pays for every parameter on each row. I will keep two statements: a basic seven-column insert and the full one. Each is prepared lazily on first use and kept for the rest of the import. Per row, I choose the basic insert only when all optional numbers are absent and all optional unit and barcode texts are empty. Otherwise a row with just a unit or a barcode would lose it. I will not trim the parameter list dynamically per row, because that would mean preparing many statement shapes.

The choice and execution go into one private helper, insertValueRow. That way the guarded and unguarded branches of saveValueRow stay identical, and the guarded branch still logs errors the same way. bindValueRow takes a flag and stops after index 6 for the basic insert. Tests should pin down two things. A row with only basic columns must store the same values as before, with the extra columns NULL. A row with any single optional field set, such as only a barcode or only weightUnit, must keep that value.